The tap callback is about to start checking, on every wheel notch, whether the application under the pointer is one the user has listed as keeping the raw wheel. When it is, the notch passes through untouched and any glide stops. That check runs on the event-tap hot path and reads a snapshot that the pointer lookup publishes from another thread.

The benchmarks need to show what the check costs:
- when the pointer is over an unlisted application,
- when it is over a listed one,
- while the lookup keeps publishing new answers.

The existing callback benchmark also has to keep working once the callback reaches its interceptor through its user data.

Today `tapCallbackOnAWheelNotch` calls `ScrollInterceptor::eventTapCallback` with a null user pointer. That works only because the callback ignores that argument and goes through `shared()`. I am changing the callback to cast its user data to the `ScrollInterceptor` that installed the tap, and `start()` will now pass `this`. With that change, a null pointer here would be dereferenced, so the benchmark must pass `&interceptor`.

The more important need is a measurement of `targetKeepsRawWheel`. Each notch now loads the preferences' list as a `shared_ptr` snapshot. It also loads the pointer lookup's current target and compares each listed name against it. Those loads are probably cheap when nothing else touches them, but the lookup republishes whenever the pointer crosses windows. I want numbers for three cases:
- Contended: a second thread publishes continuously.
- Uncontended miss: eight names are listed, so every entry is compared and the notch still glides.
- Hit: the notch returns early and stops the smooth scroller.

I will list eight plausible application names and point the sim's pointer lookup at either a listed one or an unlisted Firefox window. Two range arguments, publishing and listed, select the case. I am calling `handleTapEvent` directly here. The cast in the static callback is already covered by the existing benchmark, and it adds nothing to what this one measures.

The publisher thread needs care:
- It spins on a relaxed atomic flag, calling `pointAt` with the same target so the answer never changes while it republishes.
- It is a `std::jthread` declared after the platform and the interceptor, so it is joined before they are destroyed.
- The flag is declared before the thread, so the flag outlives it.

I set the flag to done after the timing loop and stop the smooth scroller as the other benchmark does. `SimPlatform` needs a `SimPointerApplication` member wired into `services()`, and `Preferences` needs a way to add listed names. The benchmark relies on both.

Correctness belongs to the interceptor tests. They should pin down that a notch over a listed application passes unchanged with nothing handed over, and that the installed tap carries the interceptor as its user info.